When the guard heap catches a bad access from code the unwinder cannot step through, such as generated code with no unwinding tables, the report's stack for "the access" is often useless. It shows only the faulting instruction, or a chain of bogus frames, because that code does not keep a usable frame pointer. I want the report to still name the calls that led to the fault in these cases. It should also say plainly when those calls were recovered by a less certain method, so that readers know how far to trust them.

Today the fault handler passes EIP and EBP into ReportFault, which hands them to CaptureFaultStack. That function first tries _Unwind_Backtrace. If it gets fewer than 3 frames, it assumes it started in code without unwinding tables, puts the pc in slot 0, and walks frame pointers from EBP. The trouble is that such code probably does not keep EBP as a frame pointer at all. The walk then either stops at once or follows whatever value EBP happens to hold, so the fallback rarely yields the real callers.

Instead of trusting EBP, I plan to read the stack itself. Starting at ESP, rounded down to 4 bytes, I look at each 32-bit word. I keep the ones that look like return addresses until I have kFrames entries, reach the stack top, or pass 8192 bytes above sp. A word counts as a return address only if dladdr places v - 1 inside a loaded module with a base. The bytes just before it must also decode as a call: E8 rel32, or FF with a modrm reg field of 2 in the register, [reg+disp8] or [disp32]-length forms. I reject values below kPage outright. I also require v to be at least 8 bytes past the module base, so that reading up to six bytes back stays inside the mapped image. Keeping the dladdr check is better than a bare "points into executable memory" test, because the printer already reports module and offset, and I need the image bounds anyway.

Scanning will find stale return addresses left over from calls that have already returned, so the result is a guess and not a true chain. That is why Stack gains a scanned flag. CaptureStack and the unwinder path both clear it, and the scan path sets it. PrintStacks then adds "; calls found by scanning the stack" to the title line so the reader knows. The upper bound comes from StackTop(), and I still need to check that it gives the faulting thread's stack even when the handler runs. The 8192-byte cap keeps the scan short.

The other changes are mostly plumbing. The handler passes REG_ESP instead of REG_EBP. ReportFault and CaptureFaultStack take sp, and the header comments describe it. The struct gets the new field. When the unwinder does succeed, behaviour should stay as it is: the list is terminated at u.n when there is room, and the function returns.

A test should fault on a guarded block from code with no unwinding tables and no frame pointer, called from a normal function. It should then check that the access stack lists that caller and that its title carries the scanning note. A second case, faulting from ordinary compiled code, should show the stack without the note, which shows that the unwinder path still wins when it works.